Today each QelZIP operation decides for itself which of its paths the permission gate gets to see, and the gate sees only part of them. The operation should hand the gate every path it holds, and the gate should decide which to examine per method. That keeps the rule in one place. Drop any per-object bookkeeping that exists only for the current scheme.

Right now DecideFor builds a PermissionRequest and fills it selectively. It always sets archive_path. It sets target_path only for kUnZip and kExtract, and the files and folders lists only for kZip. So the choice of what the gate checks for each method lives in the caller, which duplicates a policy that belongs with the Sentrel. I am replacing the loose fields with a sentrel::MethodPaths member and filling in all four unconditionally. The header comment will say that sentrel::MethodPaths decides which paths are examined. I am not keeping the per-operation branches, because they would let the two copies of the rule drift apart.

ZipObjectState::operation_number is written in RunOperation and is probably never read elsewhere, so I am removing it. I am also removing its mention from the header comment, and I still need to grep to make sure nothing reads it. A test should check that for each method the gate's decision depends only on the paths that method owns. For example, a disallowed TargetPath on "Zip" or "List" must not cause a refusal.